The expression helper evaluates reads of other layers inside the expression that reads them, all in one shared memory budget. It therefore needs bookkeeping to guess which reader is really out of memory. Each expression should run alone under its own limit. Running past that limit stays the expression's own failure. When the system itself has no memory, the helper should report that it cannot work rather than blame the expression.

Today every live engine is listed in `heaps`, and `heap_used` counts them all. A read expression that fits in `kHeapLimit` may borrow up to `kBorrowingLimit`. `lender`, `most_held_above` and `memory_held_above` then pick the reader that held the most as the one at fault. `end_out_of_memory` hands the innermost result to `out_of_memory_end`. This is fragile, and it still treats a real system allocation failure the same as the expression's own. The host-side changes appear to stop nesting reads in the helper: `CompositionHost` no longer acts as an `ExpressionWorld`, and `kDeepestExpressionReads` goes away. That makes one engine alive at a time, so I can drop the borrowing machinery. The remote world and host code still need a look to confirm this.

In its place, a heap gets a `starved` flag for when the system refuses memory the limit would allow. `evaluate_in_duktape` then throws `std::bad_alloc`. The end hook takes a nullable failure so the helper can send "cannot work: out of memory". Tests should pin down three things: going past the limit fails only that expression, spending the error reserve ends the helper with the expression's failure, and system starvation reports that the helper cannot work.